The C++ sources are not laid out the way the project's formatter would lay them out. Line breaks and wrapping vary from file to file. I want every file to match the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change.

In this file, `AddMatching` puts its `for` loop and the body that appends `folder + '/' + name` on one line. `SharedDataPermissions` breaks its starting permission mask partway through the `|` chain and aligns the rest under the first operand. The formatter's current style does neither. It puts a loop body on its own line, and it breaks after `=` so the whole mask sits on one indented continuation line. The same drift runs through the test helpers, the registration code and the list-control code. Short one-line functions get expanded there, and lines wrapped for a narrower limit never get joined back. So I am running the formatter over the tree rather than fixing files by hand, which could disagree with the tool again.

Only whitespace may change. The mask must still be owner read/write plus group and other read. The extra execute bits for paths under `kio/servicemenus/` must stay exactly as they are. I am not writing a new test for this. The existing suites, such as the service-menu and completion tests, should pass untouched. A formatter dry run over the sources should then report no differences.